The mail settings dialog tests have become hard to read and change. The same steps for dropping a message from the outbox are repeated by hand. The table lookup is spelled out in several places. The data rows for the refused-field test are long. The test-message test works out the server's expected reply with a mode check in the body. The typical settings are built field by field and then patched again in the screenshot test. I want the tests shorter and table-driven, so that new cases are easy to add, while the behaviour they check stays the same.

The `Window` helper already wraps `control<>` and `click`, but everything touching the outbox still calls `control<QTableWidget>("outboxTable")` by hand. The conflicting-drop test repeats a three-step sequence twice: `selectRow`, `enqueue(true)` on `desk.answers.answers` to confirm the question, then `click("dropButton")`. I will give `Window` an accessor for the outbox table and a `drop(row)` helper that does those three steps. Both drops in that test then become one call each, and the row count check reads through the accessor. `cell` will use the same accessor. At the moment it returns an empty string when the item is missing. I make it read the item directly, so a cell that should exist and does not will no longer pass as empty text. I still need to look at the callers of `cell` to confirm none of them expects empty text for a missing item.

`typical()` builds a `mail::MailSettings` by setting members one at a time. The screenshot test then copies it and adds `user = "recepcja"` and `password = "tajne"` before storing it. I will build the struct in one aggregate initialiser: server, port 587, `Security::StartTls`, user, password, sender address and sender name, followed by the wardens and `notifyAutomatically` as before. This only compiles correctly if `MailSettings` declares its members in that order with no user constructor, so I must check the header. The screenshot test can then store `typical()` directly. Every other user of `typical()` now also gets a user, a password, an explicit port and security. I need to look at those tests to be sure none of them depends on the credentials being empty.

In the refused-field data function, every row is a `QTest::newRow(...) << ... << ... << ...` chain that clang-format spreads over several lines. A small local lambda taking four C strings will wrap the three values in `QString` and call `newRow`. That also makes the column types explicit, where the current rows rely on `const char*` being streamed into `QString` columns. Each case then fits on one to three lines. I will keep the port-0, empty-sender, sender-without-@ and bad-warden rows and drop the "port text" row. That row expected the same message as port 0, but it is the only case that types non-numeric input into the port field. I should confirm that case is covered elsewhere before removing it.

The test-message test currently derives `refused` from the mode. It uses `refused` to pick between "550 5.1.1 No such user here" and "250", then uses it again for the message count and the subject check. I will move the expected server words into their own data column, `answer`, next to `said`. The body then checks `startsWith(said)` and `contains(answer)` in one assertion, and a message is expected to arrive only when `answer` is "250". The sent-text prefix is shared between the plain and STARTTLS rows through a local variable. With this, a new server mode needs only a data row, not another branch in the test body.

The subject comparison can pass a string literal instead of wrapping it in `QString`, as long as QTest's comparison accepts a `QString` against a `const char*` in the Qt version used here. I will keep the explicit `QString` in the other `QCOMPARE`s I am not touching.

Nothing in production code changes. What must hold afterwards is the same set of checks as before. Each field case still shows its message. Sent test messages still report "250" and deliver one message with the Halvane subject. A refused one still reports the 550 line and delivers nothing. The settings store stays empty. A drop that conflicts with another workstation still shows the "already sent or removed" notice and leaves two rows. A following drop of row 0 leaves only ID 2 in POCZTA.